The asset checker decides whether the level can be finished in two ways, and neither of them is the game's own. One is a rough grid flood fill from the spawn point. The other is a scripted player that only runs right and jumps. Both can be wrong in either direction, so a failure doesn't settle whether the shipped level can be beaten. The checker should answer "can the exit be reached" by having the game's solver play the level under the real game rules. It should print the solver's full report and fail with a clear reason when the level can't be won.

Right now check_level runs `reachable` over the grid from the spawn. It then requires some sign_exit tile whose cell, or the cell below it, is in the seen set, and fails with "the exit cannot be reached from the spawn point" otherwise. Separately, main calls play_level with the tiles and characters sheets, the settings and the placed tiles. It prints a one-line story and fails when a right-running, jumping player doesn't win. So two approximations give two verdicts, and neither uses the game's physics or enemy rules. The editor and the game are gaining a real solver (a solve command, an in-editor check), so the checker should lean on that same machinery instead.

I'm dropping the grid-based exit verdict from check_level. I keep only the check that a sign_exit exists, now a plain any_of over `placed`. I keep the `reachable` result because the design checks below still use it for rough placement, and a comment says so. The reachability verdict moves to play_level, which now takes the assets and data so it can build the world the game builds. Its result carries a multi-line `report` and a short `story`. I print the report line by line with a "playthrough:" prefix. The loop has to handle a final line with no trailing newline, where `find` returns npos, and should not print an extra empty line when the report ends in '\n'. The failure message becomes "the exit cannot be reached: " plus the story.

Still to check: that play_level's new signature matches how `assets` and `data` are loaded in main. A test should pin down that a level with an exit walled off fails on run.won rather than in check_level, and that a missing sign_exit still fails.